The grid and design tests are spread over parallel tables that check the same things in different ways. Out-of-range grid splits sit in their own table. Offset-row designs have a separate test that checks less than the main design test. It skips the settled and usable flags and whether the inputs travel with the results. Each design row also spells out eight loose columns. I want one table for grid splitting, with refused inputs as ordinary rows, and one table for designs of either pattern, with compact rows. Every case should then be held to the same checks, and new cases should be cheap to add.

Today `splitGrid` compares columns, rows and count for valid rooms. A separate `splitGridOutOfRange` feeds four inputs to `SplitGrid` and expects a `KvxError`: a side that rounds past the 32-bit limit, a product past it, a NaN spacing and an infinite side. That split exists only because the refused cases have no grid to compare against. I can fold them in by letting an empty `grid` list mean "refused". The test function then checks for the exception and returns before comparing anything. Those rows go through the `square` helper, so they now pass `Pattern::Square` and `Fit::Nearest` explicitly. Before, the call relied on `SplitGrid`'s defaults. The early return also keeps them away from the `SpeakerCount` comparison, which would index an empty list.

The design side is worse. `design` takes distance, evaluations, columns, rows, below, between, level and difference1 as eight separate columns. It derives the speaker count as columns times rows. That product is wrong for offset rows: the worked room in offset rows hangs 5 by 3 but holds 14, because odd rows carry one fewer. I think this is probably why `offsetDesign` was written separately. That separate test checks that no message appeared. It never looks at `settled`, `usable()` or `speakerPower`.

So I give `design` a `grid` column of columns, rows and count, compared against `d.grid.columns`, `d.grid.rows` and `d.speakers`. A `values` list holds distance, intensity below, intensity between, direct level and difference at 1 kHz. The function builds the matching five actual values in the same order and compares each within 1e-9. `evaluations` and `grid` go through `QTEST`, so they need no `QFETCH`. A small `row` lambda with a default empty message list keeps each case to a few lines.

The two offset cases then move in as plain rows: the worked room in offset rows and the 8 x 6 meeting room with a kept spacing. Their reference comment about how the goldens are enumerated moves with them. The 120/80-degree room can be built with `test::roomInputs` rather than field by field, as the meeting room already is. I still need to check that the helper's argument order and any fields it leaves unset match the field-by-field version. The "0.1 dB not reached" row stays. It has a distance of 0, a grid of zeros and the "Calculation Error" title. The message and flag checks still apply to it.

`designRefused` checks three `CalcFailure` texts: a 270-degree angle, a count beyond 32 bits, and an angle whose radians are not finite. It is also dropped from this file. It does not fit the merged table, because those cases throw instead of returning a design. Before removing it, I must confirm that those exact message texts are pinned somewhere else. If they are not, I should keep the test.

What the merged tests must pin down is the following. Every refused split throws `KvxError` and never wraps. Every design row matches its goldens to 1e-9. The speaker count is compared as stored, not derived, so offset layouts are checked correctly. Offset designs now also prove that they settle, are usable and carry `speakerPower` through. After the merge I will run the suite to see that the row names and the counts of passing rows match the old tables.